Parts of the source are out of step with the project's formatting rules. In this test file two includes are out of alphabetical order, and a few lines run past the column limit. The same holds for several other files, both application code and tests. Bring them into line with the formatter so that a formatting check passes cleanly and later diffs show only real changes, with no change in behaviour.

The explore test file works as it is. The problem is layout. The QStatusBar and QTabWidget includes sit after QUndoStack instead of in sorted order. Two statements are longer than the line limit the other files seem to follow: the one that builds Name from PathwayText and BuildExploreSpace, and the one that fetches Measure through AlternativeMeasureAtIndex with its trailing comment. The line-length fixes in the other files point the same way. Probably the tree was last edited without running the formatter, or the column limit was tightened. I want to apply what the formatter would produce rather than rewrap by hand, so the result stays stable on the next run. That means moving the includes into sorted order and breaking the long initialisers after the equals sign, with the continuation indented four spaces. The trailing comment stays on the wrapped line.

Nothing here changes what the code does. Every expression stays the same, and the test keeps its steps and comparisons. The one thing to check is that reordering the includes is harmless, which it should be for Qt headers. The other touched files need the same pass, including one where a blank line after the first include goes away. No new test is needed. The existing explore test should still pass unchanged, and a run of the formatter in check mode should report no differences.